A run removes or moves aside some files in the per-user folder: a quick-save or slot thumbnail that cannot be written whole, the log moved aside to the last log, and an unusable settings file moved to its kept name. Today this happens whatever stands at the name. A folder, a pipe, a device or a link can be removed or written through. Only a regular file should be removed or replaced. Anything else should stay as it was, with one line saying so, and the run should go on. A file the run keeps aside should never be lost.

In `saveToSlot`, when `saveArgbPng` fails, the code calls `fs::remove(png->path(), error)` and ignores the error. Whatever is at the thumbnail's name gets taken away, so an empty folder, a pipe, a device or a link would go too. `loadSettings` gets only a path, so when it sets an unusable settings file aside it acts without asking the run's checked outputs. I want both of these to go through `RunFiles`. The header comment says a file the run moves aside or removes is an output like any other, checked first, via `moveAside` and a `removeFile` that takes an `OutputPath`. So the thumbnail cleanup becomes `removeFile(*png)`. That logs "is not a regular file: left as it is" for anything else and otherwise removes the file. `loadSettings` now takes `files_` as well. That changes its signature, so the callers in the tests need the checked folder passed in too.

A kept file whose name is taken by something other than a regular file moves to the next name: "settings.json_2.bad" or "ovoro.prev_2.log". The second one does not start with "ovoro.prev.log". That means the `ours` predicate in `claimUserFiles` must match the prefix "ovoro.prev" instead, or the run would never claim that name. "settings.json_2.bad" already starts with "settings.json", so that one is covered. I will also reword the comment there to name these forms.

The tests should cover the quick save and a slot, with every entry kind at the thumbnail name. A regular file must be gone. Anything else must be unchanged, with the refusal line printed exactly once, the save still standing, and no thumbnail listed. The end-to-end runs should check the log, the last log, the settings and the kept settings. The device case only makes sense under root.